The framework's internal hooks on controls, such as the underlying Qt widget, geometry application, window attachment and default-button pressing, can be called by any code, tests included. Only framework code should be able to reach them, so that user programs and tests keep to the public surface.

Today EditField reaches its QLineEdit through a plain widget() call in both the Text setter and updateLook. Window does the same with pressIfDefault, applyGeometry and attachToWindow. Anything holding a control can call these, and the road tests do, reading window->widget() and well->imageValue(). To close that off while keeping framework files working, I plan to make these hooks take a passkey token from detail/passkey.h. Only framework sources include that header. That seems lighter than piling up friend declarations across every control class. Window gets an adopt helper so attachment goes through one place.

In this file the work is mechanical. I include the passkey header and pass detail::passkey at both widget() calls; behaviour stays the same. Other callers have to switch as well. Tests should go through a support accessor like widgetOf, or through the public Image() getter in place of imageValue(). The ImageWell test should still check that a refused picture is not kept.